Data files that carry a third column, the standard deviation of each y value, cannot be used today. The reader keeps only x and y and throws the third column away, so measured uncertainties never reach the curve. Files with such a column should deliver those deviations with the points. Files without one should read exactly as they do now.

Today read_data delegates to readfiles_detail::read_data_bounded, which reads x,y pairs and skips the rest of each line. I want a sibling, read_data_sigma, that also looks for a third number on the same line as y. That number may follow blanks, tabs or a comma, and it must be finite and >= 0. The deviations are delivered with save_sigma_ after save_curve_, and only if every pair had one. A partial column is treated as no column, because deviations for some points and not others would be hard to use downstream. I extend read_data_bounded with a defaulted with_sigma flag rather than duplicating it, so the length cap and the error codes stay shared and existing callers are untouched.

A few edge cases need care. The third token must not be taken from the next line, so the scan stays on the line (spaces and tabs only) and stops at a line end or end of file. If the sigma array cannot be allocated, the file falls back to a plain read. Tests should pin down all of these: a full third column, a column missing on one line, a negative value, and a comma separator.